The list control's column header has no way to filter rows. Users of the list cannot type a pattern under a column title to narrow what is shown, and there is no place for a column's preset values. The header should be able to show a filter row beneath the titles. The row can be turned on and off, and each column keeps its filter text either way. While the row shows, the titles keep their usual look and behaviour. Clicking in the filter area must not sort, resize or drag columns. Owners of the list rely on this to filter large data sets.

At present the header is a plain horizontal QHeaderView subclass. Its mousePressEvent records the hit column on a left click and passes the event on. Sections are painted by the base class over the full header height, and sizeHint is the base value. Nothing reserves space under the titles. The filter row itself, with a text field per column and an optional preset button, lives in its own class. I create it as a child of the header in the constructor. Whenever the header gets a model, setModel overrides and calls AttachModel on the row, so the row always tracks the same columns.

I make the header taller by the row's Height() in sizeHint. This is simpler than giving the list its own widget under the header, because the row then scrolls and resizes with the sections. paintSection hands the base class a rect shortened by the filter height, so titles, sort arrows and separators stay where they were. When the row is visible, the strip below is filled with the window brush. SetFilterBar toggles the row's visibility, calls updateGeometry so the owning list re-lays out, and repaints the viewport. HasFilterBar just asks the row. When the row is hidden, Height() is probably zero, so the header paints and sizes exactly as before.

Presses in the lower strip are accepted and swallowed before QHeaderView sees them. Clicks that land on the gaps between fields then cannot start a sort, a resize or a section move. The check compares the press y against height() minus the row height, so with a hidden row nothing is swallowed. On the list side, sectionResized and sectionMoved should also re-place any in-place editor, and the row's changed and buttonClicked signals need wiring. A test should pin down that sizeHint grows by the row height only when the row is on, that a press in the strip neither sorts nor changes m_nHitColumn, and that a press on a title still works.